A single damaged waypoint or text-database line currently stops the whole conversion with a bare number error such as "'abc' is not a valid floating point value", and everything after it is lost. Such entries should instead be skipped and counted, with the first problem named by waypoint or line and code. If nothing at all can be converted, that should be reported as its own outcome. Separately, in O-dialect GPX files a waypoint's container is sometimes taken from a later waypoint, giving wrong sizes such as "Regular" instead of "Small". Each waypoint should use only its own text.

Today the driver turns each waypoint's latitude and longitude text into numbers, and a failure throws. The conversion then ends. The test NumberErrorKeepsEarlierStatements pins this: the second GPX waypoint, with "abc" as a coordinate, ends the run with that error, and only the first waypoint's two statements stay. For a text database, a line like "9 \"N\"" with no coordinates ends the run with "'' is not a valid floating point value". That message names no waypoint and no line, and it throws away the rest of the file.

I want the executor to learn to skip. A skipped waypoint counts its two rows as not executed and remembers a reason for the first one, in a form like "Wegpunkt 3 (GC1A2B3): Breite fehlt" or "Zeile 1 (9): Breite fehlt". When nothing was written and something was skipped, Finish returns kNothingConverted with an error message. Otherwise it returns the usual final message, which already reports not-executed statements. The coordinate conversion gets wrapped so that a ConversionError becomes the waypoint's problem instead of escaping. I keep the existing message path rather than inventing a parallel one, so the statement counts stay consistent between a dry run and a real book.

The container bug has a related cause. The GPX markers are searched over the whole remaining working text. If any later waypoint has "<container>", the first waypoint searches by that marker too. It then reads the second waypoint's "Regular" instead of its own "<groundspeak:container>" value "Small". Because I am reworking how each waypoint is cut out to check its slots before converting, the fix is to look up every field only within that waypoint's own slice. The dedicated lat/lon markers probably go away with that, since the coordinates now come from the checked slots.

Slicing per waypoint means a waypoint is now found by its opening "<wpt " with the trailing space. The LoopEndsOnASingleBlank input "<?xml?><wpt</time>…" has no such opening. So I give it "<wpt " so that the header trim up to "</time>" still takes the only waypoint opening and leaves one blank. The test keeps its purpose: no error and no statements.

In the driver tests, the O-dialect expectation changes to 'Small', with a comment that each waypoint's container comes from its own text. NumberErrorKeepsEarlierStatements no longer describes wanted behaviour, so I drop it. The skipping of a bad GPX waypoint among good ones still needs its own coverage, probably alongside the end-to-end damaged-source cases that expect exit code 3. For the coordinate-less text line I want to pin three things: the empty error, the kNothingConverted status, and the exact message "Keine Zeile wurde umgewandelt (1 übersprungen). Erster Fehler: Zeile 1 (9): Breite fehlt". The message uses the line wording because the source is a text database.

Edge cases I need to respect: if every unit is skipped, the run must not report success. A mix of written and skipped units finishes normally with the counts. Only the first skip reason is kept, and only while nothing has been recorded as not executed yet. The result should also carry the skipped count so callers can report it. Elsewhere, the CLI end-to-end comparison needs a look, because an error message may now be followed by a note about the address book.